After a page is deleted or moved in the thumbnail pane, the viewer can end up out of step with the file. The page count and range tabs are worked out from bookkeeping rather than from the file as it now is, a rewrite that keeps the file's size and time stamp may not be re-read, and a page moved into another range leaves the old range selected. The viewer should show the page the pane selects, with the tabs, page count and selected range matching the rewritten file. The recording-double tests should stop claiming to cover this.

Today ctlKTImgThumbs1_PageDeleted calls session.notePageDeleted, compares pageCount against the last tab's data, and removes that tab by hand, reselecting with signals blocked. ctlKTImgThumbs1_PageMoved reloads the first page of the current range and calls refreshAfterChange. Neither path asks the pane which page it now selects, and neither reads the file afresh. So the page count rests on a note rather than on the file. A move into another range leaves the old range's tab and thumbnails showing. The test file mirrors this: its pageChanged rows fake the deletion by inserting a smaller page count into the editor double through the pagesNow helper, and then check tab lists and "PageNumber" text that the doubles produce.

I plan to send both events, when ok, through one path. It takes the pane's selectedIndex plus firstPage, releases the editor's image so the file is read again, loads that page through LoadPage, rebuilds the ranges, and selects the range of the page actually shown. It reloads thumbnails only if the pane's first page differs from that range, and always redraws and calls VScroll1_Change. I prefer this to patching the hand-kept tab arithmetic for the move case, because it brings delete and move to one source of truth. The range switch is guarded by start / kRangeSize < tabPages->count(), which I still need to check for a document that lost all its pages. Thumbnail clicks and OpenImage now go through session.leavePage. CloseImage clears gImagePath, empties the pane and rebuilds the ranges, so that no stale tabs or thumbnails survive a close.

The doubles cannot follow this. The new path depends on the pane's firstPage and selection after its own change, and on the editor re-reading the real file. A double fed a page count through pagesNow would only check what I tell it, so the pageChanged data and test go, along with pagesNow. The file's header comment should say that page deletion, page moves and range tabs belong to tst_viewerreal. The thumbnail-click test stays here. I am also adding the QLabel include; what in the remaining tests needs it is something I should confirm.

In tst_viewerreal, the tests should pin down the following against a real multi-range file. Deleting the only page of the last range while it is shown drops that tab and shows a page from the new last range. Deleting inside a range keeps the tabs and shows the page now in the deleted one's place, with the count read from the file. A refused change leaves the view alone. A move into another range selects that range and shows its thumbnails. A close leaves no tabs or thumbnails behind.